The "特定ﾌｫﾙﾀﾞにｺﾋﾟｰ" submenu in the main window's Edit menu lists Desktop, the archive's own folder, the option folder, My Documents, Windows, System and "choose a destination", but none of these items does anything yet. Users expect them to copy the selected archive entries into the chosen place, each file put straight into the target without its folder path, the way the old tool behaves. The user should get a clear message when no destination can be worked out, when a target file is in use, or when the archive has vanished since it was opened.

At present every item in the copy submenu is built through `later(...)`. None of the copy command names, mnuEditFileCopy, mnuPopEditFileCopy or the mnuCopy* entries, is in the `Implemented` list, so the menu exists but does nothing. `ExtractSelection` is the closest relative. It gathers the selection inline and hands it to the extraction helpers. I want the copy commands to work on the same selection, so I am pulling the selection gathering out into `selectedEntries()`, which returns rows in list order, and adding a `CopyEntries(CopyTarget)` slot on frmMain. Each menu item connects to that slot with its target through a small lambda, so seven nearly identical action blocks don't repeat the wiring.

I am keeping the logic out of the window and putting it in a separate extract module next to WindowExtraction. One function resolves the target folder from the target kind and the count of entries, since the count goes into the "choose destination" prompt. A second function copies a list of entries into a folder. Splitting them this way lets the tests drive both through the fake platform (`t.env`, `t.prompts`, `t.fileUse`, `t.folders`) without a window. The alternative is to reuse the extract-to-destination path with a "no folders" switch. I'm not doing that because the copy semantics differ: output is always flat, and a folder entry expands to every file below it, also flattened. Copying also records the folder in `LastExtractFolder`. That is what the test expects, and it still needs a check against the intended behaviour.

The edge cases come with their own messages, which I'm adding to the messages file. An OptionFolder target with no fixed folder set returns an empty path and shows "コピー先を取得できませんでした。". The System target resolves to the system module folder with a trailing slash. If a target file there is in use, for example a loaded unzip32.dll, the user gets exactly one prompt titled "Zelkobar - 共有違反" and the file keeps its contents. If the archive was deleted after it was opened, the prompt names its path and nothing is written. I'm adding the text for the viewer and inner-archive prompts now too, since they belong to the same group.

The tests should check three things. Desktop copies of entries from different folders land side by side as a.txt and c.txt. A folder entry "src" copies a.txt and b.txt flat, with no prompts shown. The refusal cases each produce exactly the expected message and leave the disk unchanged.